The Joystick switch in the settings tab does nothing today. The handler only leaves a comment, so toggling it neither starts nor stops joystick input. Turning it on should activate the joystick, and turning it off should stop it. If the joystick cannot be switched on, the switch should revert to off on its own. Window tests must keep working on machines with no pad attached.

Right now `scGPS_JoystickChangeState` ignores its argument. The `TCheckBoxRevert::Joystick` branch of `T_Check_BoxTimer` only unchecks the switch, and a comment there says the joystick should be stopped too. The main window builds a `JoystickInput` from `platform::createJoystick()` and passes it into `SettingsHandlers`. The switch handler forwards to it, and an `activationFailed` signal queues the revert through `T_Check_Box`. On a test machine with no pad, activation would probably fail, so a window test that turns the switch on would see it flip back off.

So the test fixture in this file needs a joystick that is always plugged in. It implements the `platform::Joystick` members as plain store-and-return, except `id()`, which returns 0, and never reports input. I expose it through a helper that installs a factory via `platform::setJoystickFactory`, so the real device code is not touched. The window tests call the helper in init and reset the factory to empty in cleanup. A test should check that the switch stays on with the plugged joystick.